The language-selection dialog misspells "language" as "languaje" everywhere the user meets it. The misspelling appears in the first-run welcome text ("Welcome, please select your languaje, only this first time use"), in the invitation shown when the dialog is opened from the Languages menu item, and in the window title "Languaje selection". These English strings should read correctly. The tests that check them should expect the corrected wording.

Today TForm4's window title is set through SetFixedDialogFrame to "Languaje selection". Its Label1 is created in createControls with the welcome text containing "languaje". When the user picks the Languages menu entry, TForm1::Lenguajes1Click looks up Form4's child QLabel named "Label1" and overwrites it with "Please, select your languaje". That replacement text stays on the label afterwards, even if the dialog is hidden and shown again. The fix is simply to correct the spelling in these three literals. The behaviour around them stays as it is: the findChild lookup by object name, word wrap, alignment and the label width.

Identifiers such as Lenguajes1 and Lenguajes1Click, and the Spanish message strings such as "Atención" or the database error texts, are not English typos meant for the user, so I leave them alone. Renaming the action would ripple through the tests for no visible gain. The tests compare exact strings, so they must change together with the code. That covers the language test's kWelcome constant and its menu-label checks, the main-window layout test for the Languages item, and the startup first-run test. After the fix they should confirm that both label texts read "language", on first run and after the menu triggers. I should also search the rest of the project for any other "languaje" literal, for example in translation data or resources, which probably needs the same correction.